The form designer has no way to take back a property change made in the object inspector. A mistyped value, a wrong list choice, or an accidental rename must be fixed by hand. This is worse when several components are selected and each one had its own old value. An Edit menu with an Undo command (Ctrl+Z) is wanted that restores the last inspector change. It should also be possible to close a project cleanly, without opening another one.

Today the window has only a File menu. CloseForms clears the inspector's selection and then tears down the form tabs. There is no way to close a project without opening a different one, so the tests reopen the temp directory as a workaround. The inspector will keep a single undo record: the form designer, the components, the property name, and each component's value as text. I will add an Edit menu with an Undo action whose object name is "UndoAction", so tests can find and trigger it. It uses the standard Undo shortcut. Its enabled state is refreshed from FInspector->CanUndo() in aboutToShow, not tracked on every change, because whether the recorded components are still on the form can change at any time.

The record points at components and a designer that die with their form. So CloseForms must call ForgetUndo after clearing the selection, or an undo could touch freed objects. I will add CloseProject, which closes the forms, resets FProject, clears the project name in FServices and updates the titles. The tests should check these cases: each component gets its own old value back and the form is marked modified; refused or unchanged values leave nothing to undo; a rename restores the name on the form view too; and a change made to a component that is deleted afterwards cannot be undone.